Two places read a whole file through the platform layer with a size cap, and each does it differently. One reads in 64 KiB blocks and checks the cap after each block. The other reads into a buffer one byte larger than the file's size. I want one shared way to read a descriptor to its end under a limit, with the same "too large" outcome for both.

Today `ler_registro` sizes a string to the opened file's size plus one. It calls `plataforma::ler` into the room left until a read returns 0, and it gives up when the buffer fills, which means the file grew. `ler_arquivo_do_pedido` appends fixed 64 KiB blocks and only afterwards compares the total with `kTamanhoMaximo`. The blocking approach copies every byte twice and can read past the limit before it notices. I'll take the record reader's form and move it into the platform layer as one function. It takes a descriptor and a maximum, and it returns a system error, an empty optional when more than `maximo` bytes are there, or the text. A file that fits takes two reads: the data, then 0.

Both callers then have to tell an error apart from "too large". In `ler_registro`, both cases still map to nullopt. The request reader keeps its UTF-8 check on the text it gets back. A test should cover exactly `maximo` bytes, which succeeds, and `maximo + 1` bytes, which yields none. It should also cover an empty file and a failing read that is passed through.